Converting a graph's edge weights is serial today, and large graphs pay for it. The conversion should read edges in pieces on the worker pool's threads while the calling thread holds the interpreter. That needs a way to read common weight values without touching interpreter state.

Today the header offers read_fast_value, which handles None, exact ints, bools and floats, plus numpy's registered scalars, and read_other_value for everything else. The fast path still depends on the interpreter in places. It looks up numpy's types for every value that is not None or an exact int, and it reads ints through exact_long, which probably checks for a raised error. Worker threads never attach to the interpreter, so none of this is allowed there. I am splitting the plain cases out as read_plain_value: None, exact ints, bools, and floats, where a subclass is read by its stored value.

The int path is rewritten to use PyLong_AsLongLongAndOverflow. For an exact int that call only sets the overflow flag and never raises, so it cannot leave an error behind. Anything beyond MAX_EXACT_INT in either direction still reports TooLarge. read_fast_value becomes read_plain_value followed by the numpy checks. The numpy_types() lookup now runs only for floats and for values that read_plain_value does not read. I am not making the whole fast path pure, because numpy scalars need the types registry. In the caller, a pure step that meets an unreadable value, or gets any status other than Ok, returns false without setting an exception and leaves that value to the serial reading. Tests should check several things. Mixed graphs should produce the same results as before. Ints just past the exact limit should be refused. A float subclass should read as its stored value. Numpy scalars should still go through the fast path.